The login window test registers a status-line listener on each login form and never removes it. Control change listeners are being made to last only while their returned handle is held. The test should keep recording every status text under that rule, and should use the demo database from its new location.

Right now makeLogin hooks RzLabel1.onChanged with a lambda that appends the caption to m_statusLines, and it throws away the returned id. Control::onChanged is changing to return a Subscription that detaches the callback once it is destroyed. If I keep discarding the result, the temporary handle dies straight away and the test records no status lines at all, so the status checks would fail for no real reason. The benches and the stream dialogs are moving to the same handles.

I could keep one Subscription member per form, but a test can build several logins. So I'll hold them in a vector, m_statusFollowers, on the fixture, which keeps each one alive as long as the fixture. The lambda captures the raw form pointer. Any form that dies before its handle still needs a look, though it probably matters little once notifications stop. The include also moves from db/embedded to demo/demo_database.h. Tests should still see every caption the status line shows.